When the effects window is closed and opened again, it does not show what is actually applied to the sound. Every bar jumps back to its starting position, the gain labels all read 0, the balance bar is recentred, and the EQ, reverb and echo check boxes do not reflect whether those effects are on. Touching anything then applies values the user never picked. The reopened window should show the applied state: bars, gain and bandwidth labels, balance position and its label, and switches that match the playing stream. This includes going off when a new song starts without effects.

Today `OpenEffectsWindow` calls `SetStartPositions`, which sets every slider to `bar.start` and writes "0" into each gain label. Only the page step and the initial value are touched, and signals are blocked while doing it. It never looks at `gEffects`. It leaves the bandwidth caption, the balance caption and the three check boxes at whatever the form spec gives them. Meanwhile `gEffects` still holds the band gains, bandwidth, reverb and echo parameters the user set, and the stream still carries the effects. So the window and the sound disagree. That is the whole cause: the window is built from form defaults rather than from the state that is kept.

I'll replace that with a routine that positions each bar from the value it represents. The bars run inverted (value = maximum − position), so a small helper computes `maximum - value` clamped to the bar's range. For the EQ bands the mapping is 15 − gain clamped to 0..30, and the caption is the integer gain. The bandwidth caption gets `eqBandwidth`. Signals stay blocked through `QSignalBlocker`, so no handler runs. An obvious alternative is to replay the scroll and click handlers, or to read the saved ini keys back. Replaying would free and recreate effect handles and rewrite settings. Reading the ini could show something other than what is applied if the file and memory drift apart. The window should show state, not re-apply it.

Balance is different. Its position and label come out of `effects::MoveBalance`, and inverting `sLevels` back to a position and label would duplicate that logic. So `OnBalanceScroll` will remember the position and label it produced in file statics and set the label from them. `ResetBalanceLevels` must put both back to `kBalanceBar.start` and "平衡", or a reset balance would reopen off-centre.

The switches should reflect the stream, not a remembered flag. I'll ask `gObjects.audio` whether `HasEqualizer`, `HasReverb` and `HasEcho` hold for `gPlayback.stream`, guarding against a null audio object. If a switch did not take, it then shows off. A new song plays without the effects, so the boxes also need refreshing while the window is open. The equalizer meter timer already ticks for the meters, so I'll resync the boxes there when `sWindow` is alive, setting them only when they differ and with signals blocked. The bars keep the remembered values, so switching EQ back on applies the old gains again.

Edge cases: values outside a bar's range are clamped rather than producing an out-of-range slider. Gains are truncated to int for display. The balance statics survive window closure because they live at file scope, like `sLevels`. The test file needs `<array>` for comparing handle arrays.

A test should set bandwidth, two band gains, reverb mix, echo left delay and balance, then close and reopen. It should check that the boxes are checked, the bars and captions match ("31", "15", "-5", "偏左30"), and that untouched bars sit at their defaults. It should also pin that nothing was re-applied: the same effect handles, the same `gEffects` values, balance levels and pan, and an ini key left untouched. Then it should start a new stream, tick the meter clock, and expect the boxes off, both before and after reopening. The band bar should keep its position, and clicking EQ should apply gain 15 again.